Building a long payroll statement spends much of its time measuring texts, and sizing the grid for the widest figures is part of that. Cut that repeated work without changing any output. Also, a piece-work result (Realizat) of zero currently prints as a bare "0 ". It should print the way other zero amounts do, so the column reads consistently.

WidestFigures::Add calls KeepWider for the number, marca, kind, coef and four bonus-percent texts of every employee block. KeepWider measures both the new text and the kept one with TextWidth on every call. The kept text's width never changes until it is replaced, so half of those measurements repeat earlier work, and this runs for every row. I'll cache each kept text's width next to it. The header gets an eight-slot widths_ array, zero-initialised, in the same order as the texts. KeepWider then takes the slot by reference and only measures the incoming text. The strict greater-than stays, so ties keep the earlier text as before. One thing to check is the constructor. If it seeds any of these strings with a non-empty text, a starting width of zero would let a narrower text replace it, so the cache would have to start from that text's measured width. The other performance work in this change lives elsewhere: reserving page items, inlining Band::Text, and folding the per-kind sums into the wider totals.

FigureText sends kRealizat through FormatN with no decimals and a trailing space. Because of that, a zero shows as "0 " rather than taking Amount's handling of zero. I'll restrict that branch to non-zero values and let zero fall through to Amount. A test should check that the chosen widest texts match what the uncached version picked for a mixed set of rows. It should also check that a zero Realizat formats exactly like Amount(0), while non-zero values keep their integer form.